The simulated Word cannot tell anyone which top-level window shows one of its windows. Code that needs a window's handle, to bring it forward or to place UI near it, cannot be tested against the simulation. Word 2013 and later, where every document gets its own frame, is a case that especially needs testing. The simulation should answer a window's handle the way each Word version does.

Today SimWindow answers only Caption, Activate and Close. The host Window interface is gaining Hwnd, so the simulation must implement it, and it must match both Word shapes. In one shape, older Word (and newer Word with its windows kept in one frame) gives every window the one main window. In the other, SDI Word 15+ gives each window its own "OpusApp" frame with top and right docks, a document area and a view. I'm giving SimWindow a small SimFrame struct holding those handles, all 0 when there is no frame, plus a frame() accessor so tests can look inside it. SimWord creates and destroys the frames, which is why the class is a friend. Hwnd then returns the frame's main handle if one exists, else SimWord's single main window, else 0.

The edge cases are these. A closed window must fail with disconnected rather than return a stale handle. Once a window is closed, its frame fields should read 0. The frame handles can't be filled in at construction; SimWord sets them when it opens the window. Tests should pin down each mode's answer, the cascade and z-order on activation, and the last-window frame that stays open and empty.